Filling a grid from a large query reply is slower than it should be. Every row still does per-column work that rarely changes from one row to the next. It matches field names, and for code-table columns it builds a fresh string to look up each code, even though replies repeat codes in long runs.

The grid now keeps columns with few distinct values as one copy per value. Because of that, the storage size guessed from the first rows of a fill no longer predicts the whole fill well.

The fill should be faster, size its storage sensibly, and produce exactly the same cells as today.

Today `fillGrid` keeps a cached position per column, plus the exact field name it last matched there. For every row and every bound column it checks that `names[at]` still equals that name, and if not it runs a case-insensitive search for that one column. So each cell pays a bounds check and a string compare, and a reply whose layout changes triggers one search per column, each on its own. Translated columns are worse. Each cell builds a `std::string` from the value just to call `codes.find`, which means an allocation and a hash for every cell. That happens even when the code is the same as in the row above, which is the common case.

I want to handle the layout once per row rather than once per cell. Rows of one reply list their fields the same way, so I compare the whole `names` vector against the layout I last searched. Only when it differs, or on the first row, do I recompute `position` for every column. The inner loop then just indexes `cells`, or yields an empty view when the field is absent, as the old search did when nothing matched. Comparing the whole vector is exact, so a row listing the same names in another order or with different casing is searched afresh instead of reusing stale positions.

For translation, each `Binding` remembers the last code and the text it mapped to. The hash lookup only runs when the code changes. An unknown code still passes through unchanged, and an empty code from a missing field is handled the same way. These remembered values are views: the text points into the `codes` map, whose nodes do not move, and the code points into a previous row's cell. That row data has to stay alive across `rowUtf8` calls, which probably holds but needs a look before I rely on it.

The storage presizing also has to move. The grid now encodes few-valued columns as dictionary indices and drops a column out of its dictionary once it gets crowded. After 256 rows, columns of mostly distinct values may still be costing about a byte a cell, so extrapolating `arenaBytes()` from that point underestimates badly. I sample at row 1023 instead, only for replies of more than 2048 rows, and divide by 1024 while keeping the 5% margin.

A test should fill a grid from a reply whose field layout changes partway through, including reordered and missing fields, and check that every cell lands in the right column. It should cover translated columns with runs of codes, alternating codes, and codes absent from the table. A large reply of over 2048 rows should read back identically after the reserve.